When a file name with non-ASCII characters shows up in an error message, it comes out garbled. This affects write failures, reports that cannot be created, and files that could not be written. Messages are program text in the DOS code page, but the file names are pasted in as the system spells them. Names should show correctly in the message list, in message boxes and on standard error.

In this text-file code, three messages put a file name straight into program text. Failed() builds textfile.LastWriteFailure as Name plus strerror. AddNotCreatedMessage and CloseTextFile build "file … cannot be created !" and "… could not be written !". The rest of the message machinery treats these texts as code page 437 and converts them for display. So a name held in the system's encoding passes through a conversion that was meant for OEM bytes, and any non-ASCII character in it comes out wrong. The fix is to convert only the name, with FileNameToOem from foundation/codepage.h, at the point where the message is built.

I could convert the whole message instead, or leave names alone and convert at output. Both would mix encodings within one string, and the startup code is already dropping its per-output OemToAnsiText calls in favour of messages that hold one encoding. The strerror text and the fixed wording stay as they are; only the name goes through the converter. The comment on LastWriteFailure should say the name in it is converted. A test should write to a non-ASCII path that cannot be created. It should check that the stored message holds the OEM form of the name, and that a pure-ASCII name comes through unchanged.